Networking is covered only by tests that drive the network manager directly. Nothing checks that a running game loop, with networking enabled in the config, accepts a peer's connection and hands ACCEPT and DATA events to interested objects, so that one of them can read the framed payload during the loop. Nothing checks either what happens when the game shuts down while a connection is still open. That connection should be closed so the peer sees end of stream. Its CLOSE event should not reach objects that are already gone. The documented order of what close does should also be accurate.

The network manager's existing tests call receive, send and close directly, outside the game loop. The game manager has a startUp, run and shutDown cycle. Within run it probably polls the network and turns socket activity into EventNetwork events carrying a label, a socket index and a byte count. It logs "GameManager::run(): Warning! Residual network data." when data is left unread. None of that path is pinned end to end, and the close documentation says it closes "after its CLOSE event", which doesn't describe the real order.

I want a test that boots the real game manager from a config. It should be headless, with networking on and network_port 0 so the OS picks a free port, which I read back through getPort. A plain socket then connects over loopback and sends a 9-byte frame built by frame(9, "hello"). A recording object registers for NETWORK_EVENT and STEP_EVENT. On DATA it calls receive for that socket index and ends the game. The step hook ends the game once getStepCount reaches 2000, so a failure can't hang the suite.

The interesting edge is shutdown. By the time the network manager closes the leftover connection, the world manager has already deleted the listener. The close still has to deliver its CLOSE event and then drop the connection from the list. That event must not land on the freed object. Checking that seen still holds two entries after shutDown captures this. I'll reword the close comment in the header to state the order: close, send CLOSE, then drop from the list.

The test should pin the exact event sequence, which is ACCEPT on index 0 with 0 bytes followed by DATA on index 0 with 9 bytes. It should also check that the payload comes back as "hello" with the frame header stripped, and that no residual-data warning is logged, since the listener drained the socket. After shutDown there should be zero connections. A recv on the peer socket should return 0, which shows the server really closed its end rather than just forgetting it. MSG_NOSIGNAL on the send keeps a broken pipe from killing the test process.